The test server program has two problems. It parses --port with std::stoul. That throws on text that is not a number, and it wraps silently when the value is too large for a port. The program also prints only the listen address and the certificate path. Clients now need the server's prekey bundle to connect, so the program should report where that bundle is. A bad port should give a clear error with a nonzero exit.

The --port handling today calls std::stoul and casts the result to uint16_t. Two inputs go wrong. A non-numeric argument makes stoul throw, which ends the program with an uncaught exception instead of a usage message. A value such as 70000 is quietly truncated to some other port. I'll switch to strtoul with an end pointer. I reject an empty string, anything left over after the digits, and anything above 65535. On any of those I print "--port needs a number from 0 to 65535" and return 2, which keeps unknown-flag errors on usage exit code 2, I believe. Zero stays valid because Options treats it as an ephemeral port. One open question is whether strtoul accepts a leading minus sign by wrapping it to a huge value. That value would fail the upper bound anyway.

The server's default handler now runs a handshake before the encrypted echo. TestServer exposes bundle_file() for the prekey bundle it writes at first start. The startup printout should add a "bundle PATH" line after the certificate line, so demo scripts and benchmarks can read both paths from stdout. I'll also update the header usage comment to show every flag as optional, including -v, and to describe what gets printed. A test should check that bad ports exit with 2 and that the output includes the bundle line.